The track map draws every enabled lap in its single buffer colour. There is no way to see on the map where one lap gains or loses against another, which mini-sectors are fastest, or which numbered corner is which. A lap is wanted that can be coloured point by point according to the chosen colouring mode, with a legend explaining the colours. The corners of the reference lap should be numbered at their apexes. This turns the map into an analysis view instead of a plain outline. It must work on screen and in print, and stay quick when panning and moving the cursor.

Right now Paint and DrawLaps both call m_laps.Draw with the manager, maxRadius and the reduce flag, and that's all they pass. TrackLaps draws each enabled buffer with its BufManager colour. The picture cache, via Describe/Shown, compares offsets, selection, the laps' enabled states, maxRadius and the cursor to decide what to redraw. So nothing on the map depends on a colouring mode, a reference lap or corners. The scene needs to carry the current (coloured) lap, the reference lap and a pointer to the corners list, and the state's colouring has to reach the renderer.

The per-sample colours can be expensive to compute: deltas against a reference, or fastest sectors across all laps. The kept picture redraws often for cursor moves and pans, so I won't recompute them on every paint. I'll key the colours on everything they depend on and keep a std::optional of that key next to the cached LapColours. The key holds the colouring settings, the identity of the coloured and reference buffers, and the selection range only when stretchRange is on. For kFastestSector it also holds every buffer with its enabled flag, since enabling or disabling a lap changes which sector is fastest. In kLapColour mode nothing beyond the colouring matters, so the rest stays empty. Comparing pointers to PerfCore is fine as long as dropping laps clears the cache. So DropLaps, DropLap and KeepOnly reset m_coloursOf, because a freed buffer's address could be reused. A defaulted operator== on the key keeps this simple.

TrackLaps::Draw gains the colours and the coloured lap index. It skips that buffer in the plain loop and draws it coloured last. It falls back to the plain colour if the sample count doesn't match the colour array, which guards against stale colours. The overlays, meaning the corner numbers and the legend, go in a DrawOverlays helper called from both the direct Paint path and the kept-picture DrawLaps, so print and screen match. Corner numbers go beside the reference lap's line at each corner's apex sample, found through CursorSample. A corner is skipped if it has no sample or its disc is off the clip. The disc uses black on white when printing and white on translucent black on screen. The radius comes from the font metrics so two-digit numbers fit.

The picture cache has to learn the new inputs. Shown gets the colouring, the coloured and reference lap indices and the corners pointer, and a change in any of them counts as lapsChanged. Panning is trickier: Scroll moves the kept image by whole pixels, which would drag a legend drawn in a fixed corner of drawRect along with the map. So when a legend is shown and the view moves, I force a full redraw instead of scrolling. Without a legend, scrolling stays as it is.

Edge cases: no manager means default-empty colours. A coloured lap index that isn't a valid buffer gives a null key.lap, and so empty colours. A missing reference lap leaves the corner numbers out. Colours(scene) dereferences scene.state, which the existing code already assumes is set.

Tests should check several things. Colours returns the cached object without recomputing when nothing relevant changed. Toggling a lap's enabled flag invalidates the cache in fastest-sector mode but not in other modes. Changing the selection only matters with stretchRange. Dropping laps clears the cache. In the picture path, a change in colouring, coloured lap, reference lap or corners redraws the laps, and a pan with a legend redraws in full.